A warning from the calculator does not open quite where it should. It ought to sit centred over the calculator with its frame included, and wholly inside that screen. Instead it lands off by the width of the window manager's frame, which near a screen edge can push part of it out of view. Also, while a warning waits for an answer, clicking the calculator can bring it up over the warning, hiding it with no keyboard focus. The warning should come back on top.

Before the box is first shown, CentredMessageBox works out a rectangle `placed` for the whole framed box, centred over its window. It clamps that rectangle into the room on the screen, then calls move(placed.topLeft()) as if that set the frame's corner. It probably does not. A window manager frames a window round the position it is given, so that point becomes the corner of the box's contents, and the frame grows up and to the left of it. The result is shifted by the frame, and the clamping into the screen no longer holds.

I mean to give the QWindow the inner position instead: placed.topLeft() plus the left and top of the frame margins already worked out in that function. I use setPosition on windowHandle() rather than move(), because move() relies on Qt's guess at a frame that does not exist yet. windowHandle() can be null, so I guard it. When the frame margins are zero, the result is the same as the old placement.

For the second problem, QtWarningBox keeps a QPointer to the box while exec() runs. BringToFront raises and activates the box, and does nothing when no box is open. Because the box lives on the stack, the QPointer empties itself when ShowWarning returns. The calculator has to call BringToFront when it becomes active while a warning is open. Tests should check that the framed box ends up centred and inside the screen, and that BringToFront is harmless both before and after a warning.